The test fixture for the main window still carries the old form name, FormFixture, while the window class itself is now MainWindow. The autostart tests should use the fixture under its new, descriptive name, so that the suite reads consistently and keeps compiling after the rename.

The autostart test derives AutostartTest from FormFixture and calls FormFixture::SetUp and TearDown around its own work. That work points XDG_CONFIG_HOME at a folder under the test's temporary directory, and on teardown it restores the old value or unsets it. The fixture header is being renamed to MainWindowFixture to match MainWindow, which replaces Form1. Once that happens, this file's include and its base-class references would dangle. Other suites are being updated the same way, among them the coding, coding-options, desktop and Wayland window tests.

I only need to swap the include, the base class and the two qualified SetUp/TearDown calls. The environment handling stays exactly as it is, including the ordering, where the base SetUp runs before the XDG setup and the base TearDown runs last. Nothing in this file touches renamed widgets like textBox or statusLine, so no other edits are needed here. The existing autostart tests already pin down the behaviour. They just have to build and pass unchanged.